The window tests have grown repetitive. Several files include headers the shared main-window fixture already brings in. Some tests only re-check defaults that other tests cover, and each test reaches into the scripted file-dialog record directly. The suite should be leaner and read that record in one consistent way across the test files.

In the PDF export test, the checks on which save dialogs were shown read the `files.asked` list from the scripted file-dialog fake. It checks that there are two entries, that the first starts with "save", and that the second starts with "save " plus the path of out/report.pdf in the folder of the previous export. The same direct access is spread across the file, program and print tests. If the way the fixture records dialogs changes, every one of those tests has to change too. I am moving the File, program and print tests onto one accessor on the shared fixture, `filesAsked()`. I probably need to add or adjust it in the fixture itself, so that it returns the same list of "open/save path filter" strings.

This test keeps exactly the same assertions, including the message that prints the second entry when it fails. Only the source of the list changes, so its meaning stays the same. Along with this I am dropping includes and tests that the fixture or other tests already cover. The other tests should still pass unchanged, which is what confirms that the accessor returns the same record.